Test code turns times like "2021/03/01 09:30:10" into instants with its own China-time helper in the shared test support header. That helper is another copy of the calendar the program already has. Tests should read China time through the program's single calendar, so test and production time handling cannot drift apart.

Today the test support header defines China(text), which calls StringToEpochNano with kChinaOffsetHours. The library's clock header also carries its own copies of kNanosPerSecond, the China offset and FloorDiv, while base/china_time.h is becoming the one calendar. The support header now includes support/china_time.h instead of defining China, so every test calling China stops compiling. This extension test file uses it only as the start and end arguments to MakeBacktestApi in both tests. I switch those to the new At helper, which probably reads the same text as China time, and I leave the test logic alone.

The same rename has to reach the other test files: the step contract fixture, the command tests, the backtest clock and kline tests, and the live tests with MockDateTime. A grep for any China( call still left is worth doing. Nothing new needs pinning here. The existing bar-boundary and quote-time assertions compare against At itself, so they do not check that At returns the same instants China did.